After a reset, values a host sends at the first frame, before anything has been heard, should take effect exactly as in Original. In Refined, setting a whole program there does not reproduce Original's output: Bit Rot keeps its running phase instead of restarting. Both engines should produce identical samples in this case.

In processGliding, a gliding parameter's value is stored first with storeParameter. When nothing has been heard yet, or when retarget declines, whatever acts at the event's frame goes on as a glideStep event. In act, a glideStep for kBitRot is routed to glideBitRot, which probably continues Bit Rot's phase rather than restarting it. That behaviour suits a step along a glide, but not a host value set before anything is heard. Other parameters already go through inForce and applyParameter, so they likely match Original.

Re-sending the event as a parameter would store the value a second time. I would rather add a separate event kind for "a host value already stored, taken at once". act treats it in the generic branch, alongside glideStep, so Bit Rot gets applyParameter and its phase restarts. The retarget-failure path uses the same kind. The test plays 1000 frames, toggles setActive, then sends every parameter of a factory program at frame 0 to both engines. It then expects identical signals.